The status line's piece size and its advance callback are duplicated: the stdout copy path and the extraction path each define the same 64 MiB constant and each wire up their own way of advancing the line. This should have one source, so both copy paths move the line within a large entry in the same way and cannot drift apart.

Today the status module exposes RBD_AdvanceStatus but no piece size. The stdout path keeps its own kStatusPiece and its own CopyOut loop, which cuts the copy into pieces only when status_on is set. The extraction path has another kStatusPiece and an AdvanceStatus wrapper, which it sets as options.piece_size and options.copied only when the line is on. The engine is also gaining a pieces description of how a copy is cut. So I am letting the status module hand that out itself: RBD_StatusPieces gives a piece of 64 MiB and a function that calls RBD_AdvanceStatus while the line is on, and zero, meaning one piece, when it is off. The piece size moves into the status module next to kLineIntervalMs, and the header has to include the pieces type.

Callers then just pass RBD_StatusPieces() along without testing status_on themselves. The piece size is read once per stdout copy, and once per run for extraction when writing starts, so if the line's state changes in the middle of a copy, that copy is probably not affected; I will leave that as it is. A test should check that with the line off, the pieces value has size zero, and that with it on, each 64 MiB piece advances done and entry_done by exactly the bytes copied, including the short last piece. A stdout copy and an extracted file of the same entry should also leave the same totals.